The random proportion field (RandRange) accepts text with a number followed by other words, such as "2 days", and quietly uses the leading number. Only a clean numeric entry should count as a number there, so stray text is never mistaken for a valid proportion.

The test FieldsCompleteAndKeepInRange types several entries and checks what each field shows. For RandRange it checks that "1.5" shows "1" and "-0.2" shows "0", so out-of-range values are clamped into 0..1. It also expects "2 days" to show "1". That entry works only because the parse reads the leading number and ignores the rest. Once trailing text is no longer read as a number, "2 days" will no longer reliably show "1", and this table would pin the old lenient parse.

I still want a value above 1 to clamp to "1", so I am changing that entry to the plain "2". That keeps the upper-bound check without depending on how trailing text is handled. The species entries stay as they are: "b", "Nine" and "x" for SP(4). What RandRange shows after mixed input like "2 days" probably needs its own explicit expectation, and I still need to decide what that should be. The table is also reflowed into fewer, wider lines.